The ESC/P interpreter builds its code-page set by calling the codepage class's constructor and its static "current pages" accessor directly. That ties the interpreter to the codepage header. It should get the same page sets through the shared current-pages helpers instead. Printed output must not change.

Right now `juego_` starts as `PaginasCodigo(QStringLiteral("1252"))` when `opciones.modoDos` is set, and as `PaginasCodigo::actuales()` otherwise. The `ESC ( t` handler switches the page to 437 when `dato(1) == 1` and to 850 when it is 3. Every one of these goes through the `PaginasCodigo` type, which is why `shared/codepage.h` is included. The shared current-pages header probably exists to keep knowledge of the configured pages in one place. I will route all three construction sites through its helpers, `PaginasDe(...)` and `PaginasActuales()`, rather than keep one direct constructor call beside them. Mixing the two styles would leave this file depending on both headers.

Behaviour has to stay identical: the same page names ("1252", "437", "850") and the same conditions on `dato(1)`. Once I drop the codepage include, I need to confirm that the new header still brings in whatever type `juego_` has and that `ponPagina` still resolves. Other callers of `PaginasCodigo::actuales` probably need the same update. A test should check that DOS mode selects 1252, that non-DOS mode follows the current configuration, and that `ESC ( t` with 1 or 3 switches to 437 or 850 while other values leave the page unchanged.